The shape-selection window has three problems. First, at start-up it draws both a normal and a selected thumbnail for every shape, although no shape is chosen when the window opens. Most of those selected images are never seen, and they slow the window's opening. Second, Enter always presses OK, even when the keyboard focus is on Info or Exit. A user who tabs to one of those buttons and presses Enter expects that button to act. Third, a few names in this form differ from the rest of the UI code. The grid's key handling, arrows and Space, must not change.

In Form1::setupPictures I make two labels per shape, one inside Frame1 for the normal picture and one for the selected picture. Each gets its pixmap straight away from ThumbnailPixmap(i, selected, ratio). ResetPictures shows every normal picture, and Form_Load sets SelectedShape to kNoShape, so no selected picture is visible at start-up. Rendering all of them then is wasted work. I want only the normal pictures drawn in setup. A selected label stays empty until its shape is first chosen. In Image1_Click, after FindShape(index) succeeds, I check whether Image2[index]->pixmap() is null. If it is, I render it with devicePixelRatioF() just before making it visible. Later clicks on the same shape reuse that pixmap. Keeping the render inside the FindShape branch means an index with no shape entry never reaches ThumbnailPixmap. I keep the labels themselves, with their names, accessible names and geometry, created at start-up, because the tests look them up by object name.

For the default button, cmd1->setDefault(true) makes OK Qt's default. Form1::keyPressEvent also clicks cmd1 on Return or Enter. The result I want is this: Enter presses OK from anywhere in the window, except when focus is on another push button, which should press itself. Form2 sets its Ans button as default in the same way, so I want one shared helper under ui/common that installs a button as the window's default with this rule, instead of handling it separately in each form. Form1 calls that helper for cmd1. Form2's setDefault call goes, and I still need to check that Form2 installs its Ans button through the same helper elsewhere. keyPressEvent keeps clicking cmd1 for Return and Enter. I still need to confirm that a focused oc2 or oc3 takes the key before it reaches that handler, so that Exit is not followed by an OK. The comment above keyPressEvent should state the exception.

Some of the work is renaming. The grid handler Frame1_KeyDown reads like a VB event, but nothing raises it except my own eventFilter, so I rename it handleGridKey. DescribeChoice becomes describeChoiceToScreenReaders, which says who it is for. gridFocusRing becomes gridFocusRing_, matching context_. The header changes along with these. Turning a UTF-8 string_view into a QString happens in several forms, so I use a shared ToQString from a common text header in place of QString::fromUtf8, both for the accessible names and for the grid's description.

The grid's behaviour must stay the same. handleGridKey still returns whether it used the key. eventFilter still shows the focus ring on a handled key and on Tab or Backtab focus, and hides it on FocusOut.

One edge case concerns the device pixel ratio. A selected picture now takes the ratio at the time of the click, not at construction. If the window has moved to another screen in between, the two pictures of one shape may differ in sharpness. I accept that because the normal pictures already stay fixed at the start-up ratio.

For the tests, the selection test should check what the user sees, not count pixmaps. I move its visibility check into a shared ShownChoice helper, and its RecordingNavigator into tests/ui/support, so the other forms' tests can use them. The tests should confirm that nothing is shown as chosen at load and that clicks on 7 and then 12 show exactly that one. They should also confirm that the selected picture has no pixmap before its first choice and has one after. For Enter, the tests should show that Enter with the grid focused presses OK, and that Enter on Exit or Info triggers only that button. Tests for Ans in Form2 are also needed.